The helper that builds an object-definition record for the tests writes its 16-bit little-endian words with a hand-rolled lambda over a zero-filled 216-byte buffer. It duplicates knowledge of the record layout that the project already keeps elsewhere. The helper should use the project's own record model, so byte order and record size are defined in one place.

Today Record() allocates a 216-byte vector, sets words 3, 4, 10 and 11 through a local lambda that splits each int16_t into low and high bytes, and returns the buffer. The layout is right, but it restates the size and the little-endian word encoding that the object-definition code presumably already owns. Elsewhere the same sort of open-coded shifting is being replaced by the shared byte reader and writer helpers. For a record whose type the project models, I would rather build an ObjectDefinition, call SetWord for the same indices, and return StoredBytes(), than swap in a generic span writer. That needs the objects/ObjectDefinition.h include.

The fields and values stay the same: the draw group in word 3, a flag of 1 in word 4 when drawGroup is nonzero and 0 otherwise, 1 in word 10, and place in word 11. I still need to check that a default ObjectDefinition is zero-filled and that StoredBytes() gives the same length and byte order as the old buffer. Existing tests that load FourTileObject and friends should pass unchanged, which pins that down.